The frontend has no way to ask the backend for transcriptions. It cannot transcribe a whole file with an optional language, transcribe a time range within a file, cancel a transcription that is running, or fetch a stored transcription. The commands `transcribe_file`, `transcribe_segment`, `cancel_transcription` and `get_transcription` need to be reachable through the command dispatch like the indexing commands are, so the UI can offer speech-to-text on audio files.

The dispatch file maps command names to small handler functions. Each handler pulls typed arguments out of `Arguments` and forwards them to a function in the `commands` namespace. A `commands_table` array records, for each name, whether it runs Inline or as a Task. Today it knows about indexing, queueing, debug logs and `check_models_status`, and nothing about transcription. So I need to include the transcription command header and add one thin wrapper per operation, keeping the same style.

`transcribe_file` takes an integer `fileId` and a text `language`. `transcribe_segment` takes `fileId` plus numeric `startSec` and `endSec`. Both need `state.pool` and the transcription engine, which I dereference as `*state.transcription`, so `AppState` probably has to carry that as a pointer that is set before any call. `cancel_transcription` and `get_transcription` only need the file id and the pool. I'm registering all four as Inline instead of Task like `start_indexing`. That only holds up if the transcribe functions start the work in the background and return right away, and I still need to confirm that in the transcription command code. Otherwise a long transcription would block the dispatcher.

Edge cases: a missing or wrongly typed `startSec`/`endSec` should fail through the argument accessors rather than reach the engine, and an empty `language` should probably mean auto-detect. Tests should dispatch each of the four names and check that arguments reach the command functions intact, and that a null transcription engine is handled instead of being dereferenced.